The language-loading code mixes naming styles. Its own functions use PascalCase: the INI reader's trim and lowercase helpers and its ReadString method, the file-existence check, language choice and loading, the language-file decoder and encoder, and the UTF-8/UTF-16 converters. The project's wider convention is probably lowerCamelCase for these. Bring this code in line with that convention so the code reads consistently and new call sites are not left guessing which style applies. Behaviour must not change: the same files parse the same way, and the same texts load.

Today the INI reader file defines two anonymous-namespace helpers, Trim and Lower, plus the public IniText::ReadString. The constructor walks the text line by line. It trims each line, skips blanks and lines starting with a semicolon, lowercases section names and keys, and stores trimmed values. ReadString lowercases its arguments, looks the pair up, and cuts the result to kMaxValueLength. None of that logic is wrong. The only problem is that these names, and the ones in the neighbouring language and encoding code, use PascalCase while the rest of the codebase probably uses lowerCamelCase.

I am renaming and nothing more. Trim becomes trim, Lower becomes lower, and ReadString becomes readString. Every call inside the constructor and inside readString changes with them, and the declaration in the IniText header changes too. The bodies stay exactly as they are, including the blank set of space, tab, carriage return and the U+FEFF byte-order mark, and the bound on the returned value. Other callers have to move in the same step, or the build breaks. readOneKey calls ini.readString. The language loader calls decodeLanguageFile, and the converters are utf16ToUtf8 and utf8ToUtf16. BoundedInflater::fill also changes. I will leave names such as FindResource, FindFiles, ExecutableFolder, UserConfigFolder and LogLine alone, because they belong to platform-facing code that still needs a separate look.

The local name lower could shadow or clash with something else in the namespace, so I should check that nothing like that exists. Existing tests need their calls renamed. They should keep confirming a few things: case-insensitive lookup of section and key, BOM trimming on the first line, the fallback when a key is missing, and truncation to kMaxValueLength.